Two problems in a form window. First, saving a picture from its context menu opens the file dialog in an arbitrary place. It should open in the application folder's Dat, beside the run's files. Second, when the screen is too short for a window's canvas, the canvas scrolls vertically. The vertical bar then eats into the width and forces a horizontal scroll bar as well. Where the screen has room, the window should open wide enough that only vertical scrolling is needed. This matters now that Window2's plot keeps its height and the window scrolls on small screens.

In the FormWindow constructor, each kPicture control gets a PictureWidget wired with AfterClick and SaveFailed, but nothing tells it where to save. I'll set its SaveFolder to AppFolder() / "Dat", converted through std::filesystem to a QString. The windows test then checks that SaveFolder equals folder / "Dat". Failures still go through SaveFailed and WriteFailureMessage.

FitInto currently resizes straight to OpeningSize(LayoutOf(name), available). Window2's layout now has a 1000-pixel design height, and its minimum height is 1000 - 130. So on a 1366×768 screen the opening height falls below layout.minHeight, and the scroller shows a vertical bar. That bar narrows the viewport below the canvas width, so a horizontal bar appears too. When opening.height() < minHeight, I widen the opening by the scroll bar extent. I take the extent from style()->pixelMetric(PM_ScrollBarExtent) with scroller_ as the widget, so the real style's width is used, and add 2 for the frame. I cap the width at available.width() - 16, but never below the original width, so a narrow screen gets no shrink. If the screen really has no room, the horizontal bar may still appear; the existing resize test allows for that. The move-into-available check stays as it is. A test should pin the Dat folder and check that Window2 on a short screen has no horizontal scroll range.